When I replay history to a moment when the zone was not linked on its file (for example during a hash mismatch), the map's and tree's tool tips and area icons still show the recorded state as if it were real. Those values were not reported at that moment, and the live view treats them that way. Replay should show them as not reported too, so the user isn't misled.

Right now MainWindow::replayedArea looks only at the AreaMoment for the object. If an area exists with a state other than NoValue, the tool tip says "At <when>: state …" and the icon draws the state number. Otherwise it falls back to "Nothing recorded for this area" and a "?". Nothing checks whether the moment itself falls in a linked period. So during a hash mismatch the stale recorded state shows up. The properties view already says "not reported" for that case, which makes the map and tree inconsistent with it.

I'll ask Velmora::HistoryDock::isReported(moment) in both places rather than rebuild the link logic here, so the rule lives in one spot. In the tool tip this check comes before the missing-area check, giving "Not reported at <when>". The icon's known flag also requires it, so it shows "?". The existing mismatch test should gain a tip column. It should expect "At 2026-12-07 08:14:03: state 5" while linked and "Not reported at 2026-12-07 08:40:00" during the mismatch, checked with objectToolTip(area3).startsWith.